When a department is set in the worker edit dialog by any means other than the user picking it from the list, such as the keyboard or wheel in some cases or a programmatic setCurrentIndex, the dialog ignores it. The choice is not counted, and the next new worker is not offered it. Every change made while the dialog is open should count as a choice. The presets the dialog applies itself should not.

Right now the constructor connects LCB_department's QComboBox::activated signal to a lambda. The lambda sets m_departmentChosen and stores itemData(index) in m_lastDepartmentKey. activated fires only on user interaction through the popup, keys or wheel. A setCurrentIndex from code never emits it, so the flag stays false and the remembered key is stale. I'll listen to currentIndexChanged instead, because it fires for every change of index, however it comes about.

That has two consequences. First, the presets in ReopenLookups and FormShow would now look like user choices, so those paths need to set the index silently. I'll probably block signals around them, and I still need to check each place to be sure. Second, currentIndexChanged can deliver -1 when the model is cleared or repopulated. In that case I store an empty QVariant rather than calling itemData with an invalid index. The test sets a department by setCurrentIndex, saves it, and checks two things: the worker gets that department, and the next new-worker dialog offers it.